Joining someone's room today means copying the whole room link the host prints, a long random name that is awkward to read aloud or type on another device. Hosts should also get a short code that people can read and type, in any case. The host should see the code once when it arrives and again in the waiting line until the game starts. A player who has only that code should be able to join the same room on the same server as if they had the link.

Right now `RoomSession::sendHello` knows two paths. It sends `open` for a fresh room, or `join` or `rejoin` when `options_.join` carries a `RoomLink`. The host learns the room name in `welcome` and prints `net::formatRoomLink(link)`. `waitingFor` shows a plain "Waiting for players..." until the game starts. Nothing lets a player reach a room without that full link. The protocol now has client `code` and `find` and server `code` and `found`, so the session needs to speak them.

On the host side, `welcome` is the natural place to ask for a short code. At that point the room exists and the device is seated, and `options_.host` already guards printing the link there. When the server answers with `code`, I print "code " followed by the code. I print it only when `shortCode_` was empty, so a repeat answer after a reconnect does not spam the output. I keep the latest code either way so the waiting line stays current. The server sends the code in lower case, from its symbol set. People read upper case more easily, so a small `shownCode` helper upper-cases it for display. It uses `std::toupper` on unsigned char, so `<cctype>` joins the includes.

On the joining side, I don't want a separate connect flow. I keep the existing reconnect and resend machinery and make `find` stand in for the first hello. I do this only when not yet welcomed, there is no `options_.join`, and `options_.joinCode` is set. `helloSent_` is set as usual and the function returns early. When `found` arrives, I fill `options_.join` with a `RoomLink` for the current server's site (`servers_[serverIndex_ % servers_.size()]`), the returned room, and device 0, then call `sendHello` again. The ordinary join path then takes over. After that, any reconnect goes straight to join or rejoin because `options_.join` is set, so the code is not looked up twice. Resolving against the current server matters: the code only means something on the server that issued it.

Edge cases need care. The client parser refuses an upper-case `find`, so whatever fills `joinCode` probably has to lower-case the typed code first. That still needs a look where the options are read. A bad or stale code should come back as `refused`, and the server may also refuse too many lookups as too fast. The existing `refused` handling should cover both, but I want to check that the message reads sensibly before the session has a room. A `found` arriving late is harmless, because it simply joins.

Tests should pin down a few things. The new client and server messages must round-trip. Malformed codes must be rejected, including wrong length and upper case. I'd also like a session-level check of the full flow: the host prints the code once, the waiting line includes it before start, and a code-only joiner sends `find` and then `join` with device 0.